A stored profile set with more than kMaxProfiles profiles does not load. Older builds let the list grow past that limit, so some players have such a set. Today the loader treats the oversized count as a bad count, and the set comes up as unreadable with no profiles listed.

Such a set should load. The list should show its first kMaxProfiles profiles. No save should drop the rest. Deleting a listed profile should let the next stored one take its place.

"New player" in a full list should tell the player why nothing is made. Garbage counts must still be refused as they are now.

Right now readProfiles reads the count and returns ReadResult::kBadCount for anything below zero or above kMaxProfiles. That result earns the byte-swapped retry. A genuine set of more than kMaxProfiles profiles fails both ways, so the player sees nothing. Loading is not the only gap: even with the limit lifted, save writes only m_lProfiles, and the dialogs refuse to grow the list past the limit. So I need somewhere to hold the surplus.

Simply raising or dropping the limit would break what the limit is for. A little-endian reader meets a big-endian count of 5 as 83886080. The same happens with damaged bytes, and the bound check is what sends those to the swapped retry. Clamping the count to kMaxProfiles and reading only that many is no good either, because the next save would silently drop the rest. My plan is a second owned list, m_lKeptAside. Profiles read while the list is full go there, in stored order. save writes the listed profiles first and the kept-aside ones after them, under a count equal to their sum. A set of 101 therefore saves back byte for byte. deleteAllProfiles has to free this list too.

An over-limit count has to earn its trust. I'll take it as a count only when that many profiles follow, each read whole, ending exactly at the last byte. The game writes nothing after its last profile, and garbage does not line up like that. Every profile holds at least its marker byte, so a count larger than the bytes remaining is refused at once. If a record comes up short, I return kBadCount in that mode, not kDamaged. The same goes for a Zep::Exception caught there, or bytes left over at the end. All of these keep the swapped retry alive. A count from 0 to kMaxProfiles keeps its old handling, including ignoring trailing bytes.

Duplicate handling moves into a helper that adds each profile read. A name already in the table or already kept aside is dropped, as the later duplicate was before. Deleting a listed profile brings the first kept-aside profile whose name is free into the list, as long as the list is not full. A name can be taken if some caller created past the full list, which createProfile does not forbid. That profile stays aside and stays in the stored set. deleteProfile already sets m_bChanged, so the next save writes the new order.

In the select dialog, "New player" on a full list opens a DlgMessage from the "SPD_ListFull" text instead of the create dialog. When profiles wait aside, the "SPD_ListFullKept" text follows it. The manager needs isFull and getKeptAsideCount for this, and the string tables need both keys. Since only Select and Cancel write the settings, this message path should leave the stored state alone.

The tests should cover four stored sets. A 101 set should list 100 with P100 at index 99 and save unchanged. A 102 set from a big-endian writer should load via the retry and save little-endian. A count patched to 101 over only 100 profiles should stay unreadable and untouched. So should a valid 101 set followed by one extra byte. Deleting p5 from a 102 set should put P101 at index 99, and the saved bytes should equal the set without P5. A UI test should check the message texts with zero or one profile aside, and that nothing is written.